The test cluster starts a new thread for every connection it answers. A test that opens many short connections one after another therefore pays for a new thread each time, and the threads pile up. Finished work should free its thread for the next connection, so that sequential small exchanges, whether over sockets or in process, run on a single thread. This should hold whether the client or the node closes the connection.

Today each connection the cluster accepts gets a thread of its own for its answers. For sequential traffic that is wasteful: each short exchange costs a thread start, even though the previous connection's work has already ended. I am putting a pool of workers behind the engine. A connection's work runs on a free worker, and a worker whose connection is done waits for the next one. The engine will report how many threads the pool has started, so tests can count them. One consequence is that a close can no longer mean the cluster's work on the connection has ended. A close has to return without waiting for the cluster, and the close is recorded only once the worker is free. That is why existing tests that read the recorder right after a close now first wait for the close to be recorded. The thread-leak test also has to allow for workers the cluster keeps for its next connections.

For the socket side, the test should make twenty exchanges on node 0, one after another, and run them in two cases. In one, the client shuts down its write side. In the other, the node answers and then closes, so the client reads to the end and sees the peer close. Before each next connection the test waits until the close is recorded, or until the peer has closed, so that the worker is truly free. At the end it checks that twenty connections were counted and that exactly one worker thread was started.